Reading a small data file currently costs as much memory as the largest file the caller allows, because the read buffer is sized to the limit up front. It also always needs one more read after the data to learn where the file ends. Settings are now going to be read back before every save, so this waste adds up. Reading should use memory in proportion to the file's actual size and stop once all of its bytes are in. It must still return files whose reported size is wrong or that grew, up to the limit, and still flag files that exceed the limit.

Today `ReadDataFile` opens the file through `OpenRegular` and resizes `result.bytes` to `limit` right away. It reads into that buffer until `got == limit` or a read returns zero. Once the buffer is full it reads a single `probe` byte, and if that byte arrives it sets `result.cut`. `OpenRegular` already stats the path to reject non-regular files, but it keeps the `struct stat` to itself. So the reader never learns the size it could have used to size the buffer, and for an ordinary small file the last step is an extra read that returns zero.

I will let `OpenRegular` hand its `stat` back through an out-parameter rather than stat the file a second time. That gives the size from the same check that approved the file. `OpenDataFile` only needs a local to pass in. In `ReadDataFile` the buffer starts at the smaller of `limit` and the recorded size, with a negative `st_size` clamped to zero. "Full" now means the buffer is full, not that the limit is reached.

When the buffer holds exactly the recorded size, that size is above zero, and it is under the limit, the loop stops without another read. A file whose size is at or above the limit still gets the probe read, so `cut` keeps its meaning: a file of exactly `limit` bytes is not cut, and one byte more is. When the probe finds data below the limit, the file is longer than its stat said (it grew, or it is a file that reports size zero). In that case the buffer grows to the larger of twice `got` and 4096, capped at `limit`, the probe byte is stored, and reading goes on. A zero-size report therefore never ends the read early, because of the `got > 0` guard. If the file shrank, reads return zero before the buffer fills, and the trim after the loop probably takes care of the length; I should confirm that it resizes to `got`. The Windows reader gets the same logic using `GetFileSizeEx`.

Tests should check these cases. A small file comes back byte for byte. A file of exactly the limit is not cut, and one of limit plus one is. A file whose stat reports zero but has content is read in full. Content longer than a grown buffer is not lost across the 4096-byte growth step.